Settlement contours can be drawn today only from a regular grid of analysed nodes. When a page has just the problem's own scattered calculation points, and no grid, there is no way to turn them into filled bands or iso-lines. We want the same banded fills and level lines to come from values at arbitrary points joined into triangles. The contours should be exact for a field that is linear over each triangle, so the plan can show contours straight from the points the user asked for, without first resampling onto a grid.

The contouring code works only on a GridField. For each cell, fillBands either treats the cell as lying wholly in one band, merging such cells into runs of rectangles along a row, or it splits the cell into triangles. Each triangle is clipped against the band's lower and upper levels, and the clipped piece is kept when its outline has more than kNegligibleArea times dx times dy of area. isoLines goes through the same triangles. For each level it finds the two edges whose endpoint values fall on opposite sides of the level, using the test f >= level. It interpolates the crossing with between and records a segment. Both routines already work triangle by triangle, so scattered points need only their own triangles, coming in as a PointField with x, y, value and index triples.

I will not copy the per-triangle work into new overloads. I will pull it out into two helpers in the anonymous namespace. addBandPiece clips a triangle into a band and keeps the piece above a caller's minimum area. addIsoSegment finds the crossings of a triangle for one line. The grid versions then call these helpers and behave the same, and the PointField overloads of fillBands and isoLines reuse them. A small triangleOf builds a Piece from an index triple. kNegligibleArea moves out of fillBands to namespace scope so both paths share it.

The grid's area threshold is tied to the cell size, and a point field has no cell. I base it on the points' spread instead: the larger of the x extent and the y extent, found with minmax_element. The threshold is kNegligibleArea times that spread squared. For the point field I skip the grid's whole-cell shortcut and the low, high and flat-cell skips, and test every triangle against every band and every line. The triangle counts come from a Delaunay step elsewhere, and a few thousand points make this cheap enough. Clipping a triangle that lies outside a band leaves fewer than three vertices, and the helper returns early.

There are edge cases. An empty field returns the empty bands early, before minmax_element would be called on empty vectors. isoLines on points does not check for an empty field. With no triangles its loop simply does nothing, but a field with triangles and no coordinates should not occur. I still need to check that PointField::empty matches that. A triangle where all three values are equal yields no crossings and so no segment. If a vertex sits exactly on the level, the f >= level test counts it on the high side, so at most two crossings come out, as on the grid. All the points on one line make the spread large in one direction only. Their triangles would be degenerate anyway, and near-zero pieces fall below the threshold.

Other parts need to change too. The header declares the two overloads next to the grid ones. The page code has to build the PointField from the points that share a start sublayer and triangulate them. I will check that code separately, along with the includes, such as algorithm for minmax_element, already used in this file.

A test should use a plane, because clipping a linear field over a triangulation must then be exact. Take f = x + y at the corners and the centre of a 2 by 2 square, on four fan triangles. Bands at 0, 1, 2, 3 and 4 should have areas 0.5, 1.5, 1.5 and 0.5 to within 1e-12. Every vertex of every band should carry the plane's value. The f = 2 line should lie on the diagonal, with segments summing to 2√2 in length.